The JSON round-trip tests check snapshots and write-ahead-log lines separately, and the log test builds its own independent random records with a different seed. So no single record is ever shown to survive both encodings, and each log round only covers one of the two operations, chosen at random. I want the log-line round trip run on exactly the records that the snapshot test already generates, and each of them run both as an upsert and as a delete. That way any record able to break either encoding shows up in both paths and cannot slip through one of them.

Today there are two randomized tests. RandomSnapshotsDecodeToEqualRecords seeds RandomRecords with 7, runs 1000 rounds, builds a set of entries of a random dimension from 0 to 6, encodes a snapshot, decodes it and checks that re-encoding gives identical bytes, which also catches zero sign. RandomLogLinesDecodeToEqualRecords seeds with 11, runs 2000 rounds, draws one entry of dimension 0 to 8 and flips a coin between encode_wal_upsert and encode_wal_delete. The two tests share no inputs, and every log entry is only exercised as one operation.

I plan to merge them. The snapshot test's round loop already holds `entries`, so after the byte-equality check I walk those entries and, for each one, encode it both as an upsert and as a delete. For each line I keep the existing checks: the only newline is the last character; decode_wal_line on the line without that newline succeeds (printing the line and the error message if not); `ended` comes back false; the op matches; and the decoded entry equals the original for an upsert, or VectorEntry{entry.id, {}, "", ""} for a delete. I use a const loop variable instead of reassigning `entry`, because entries is still the snapshot's data. I rename the test to RandomSnapshotsAndLogLinesDecodeToEqualRecords and add a comment saying each record also goes through the log both ways.

What changes in coverage: dimensions above 6 are no longer covered by the log path, because it now follows the snapshot range. In exchange, every snapshot record is also a log record, and both operations are always run. Seed 11 and the separate 2000-round loop go away entirely. I should check that nothing else depends on the old test name.